The screen-articles table does not cover the two newest calculator screens: the court-costs calculator and the amount-in-words converter. The court-costs screen should show the statute it applies, the 诉讼费用交纳办法, citing article 13. The amount-in-words screen is a pure conversion tool and should cite no statute. The tests should hold both screens to this, so that a calculator cannot ship without an article entry and no screen cites law that does not belong to it.

Two tests in ScreenArticlesTest guard the table. everyCalculatorIsListedOnce holds a hard-coded QStringList of calculator form class names. It walks ScreenArticleTable(), collecting each screenClass into a list, and compares the two. screensApplyTheirOwnStatutes_data has one row per form giving the form name, the statute names that form may cite, and a sample reference string such as "律师服务收费管理办法 12". Forms with no legal basis, like LawyerIncomeSplitForm and LawyerContractingFeeForm, pass an empty QStringList and an empty string. CourtCostsForm and AmountInWordsForm are in neither test, so the table can leave them out and nothing fails.

I'm adding both names to the expected calculator list, which grows to twenty entries. The file seems to be clang-format wrapped, so the literal will reflow into five rows of four. I'm also adding a data row for each screen. CourtCostsForm is allowed only 诉讼费用交纳办法 and expects "诉讼费用交纳办法 13". AmountInWordsForm follows the lawyer-split pattern with no statutes and an empty reference, because converting a number into Chinese uppercase wording cites no law. I could have pulled the expected names straight from the table, but that would make the listed-once check circular, so the list stays explicit.

The matching entries still have to go into ScreenArticleTable() wherever it is defined. The article-13 reference text probably has to follow the same "statute name, space, article number" form the other rows use. Article 13 has to actually be among that statute's quoted articles, or everyReferenceIsQuoted will probably complain. The screen class strings must match the real form class names exactly, because the comparison is on QString::fromUtf8(screenClass). The tests then check that each new screen appears exactly once, that the court-costs screen cites only its own statute and carries the right reference, and that the amount-in-words screen cites nothing.